When a collection holds a long run of rows that are only second spellings of values already served, such as the same CVE id stored once in lower case and again in capitals, the TAXII server's pages come out short or empty in that stretch. The "more" flag can also point at rows that give no object. The project's own `taxii-ingest` client should still pull every object from `taxii-serve` through such a run, store each one once, and exit cleanly. Clients that trust the paging must not stop early or end badly on data like this.

Today the curated query takes rows after the cursor in row-id order with `LIMIT ?2`, asking for one row more than the page so it can tell whether rows remain. The spellings of one object are only told apart later, by the page writer (see stix_spellings.hpp). A row that is a second spelling of an already served id therefore uses up a slot in the LIMIT but gives no object. Seed 3,500 lower-case CVE ids, then the same 3,500 in capitals, then 100 domains: the capital rows form one long unbroken run. Pages that fall inside that run probably carry few or no objects, and the extra row that sets "more" may itself be a second spelling. That is how a client can stop early or see "more" with nothing behind it.

No fixed LIMIT can be big enough, because the run of skipped rows has no bound. Folding spellings in SQL would duplicate rules that belong in the spellings code. So I drop the LIMIT and read the rows one by one until the page holds its full count of objects and one further object is found. Only a real following object makes "more" true. Both query variants, with recorded identities and without, should come from one shape so they cannot drift apart. The reader then needs the spellings table to hand, which probably means the pooled read connections keep it next to the connection.

Edge cases come next. The cursor handed back must sit after the last served object's row. If it sat after the skipped rows, the object found by the look-ahead could be lost. When only second spellings follow the last object, the page has to end with "more" false, not with an empty page after it. Objects must never repeat across pages.

The server unit test pins this down directly: every page except the last is full, "more" is true only when an object follows, and each object appears once. This file adds the end-to-end view. It starts `taxii-serve`, waits for discovery to answer, and runs `taxii-ingest` against it. The client must print "[taxii] pulled 3600 objects" and exit 0, and `pulled.db` must hold 3600 distinct ids, which is 3,500 CVEs plus 100 domains.